A changed frame is composed under a clip, and Cairo rasterises an ellipse, polygon, stroke or glyph differently where a clip crosses a step of colour. So partly redrawn frames can differ from a whole redraw. Today only lines and chains at whole-pixel positions avoid this. Every shape except rectangles and pictures, and every text, should come out the same whatever the clip.

Today `stroke_from_mask` lays a line or chain on from a kept mask only when its first point falls on whole device pixels. That is always true at whole scales. Everywhere else Cairo strokes the shape in place. Ellipses, polygons and text are always drawn in place on the clipped context, so their antialiased edges depend on where the clip cuts them. I'll replace that narrow path with one general mechanism, `lay_on`. It draws the shape whole onto an A8 coverage surface the size of the canvas, clipped only to the shape's own box so that nothing is left behind outside the rows cleared afterwards. It then masks the colour through that area onto the canvas. Each caller passes a `DrawWhole` callback and an opaque pointer, which keeps one function for fills, strokes and Pango lines. `forget_kept_strokes` becomes `forget_coverage`, because the coverage picture no longer fits at another scale either. If the coverage context fails to allocate, the shape is drawn in place as before. A shape lying outside the clip extents is skipped.

The text path has to change too. The `plain_drawing` flag goes away, and the tests use a separate plain canvas instead. The digest check moves ahead of shaping and uses a conservative box that runs to the right edge, so digesting does not need memory to shape new text. The kept-drawing tests should check that composing with kept work matches a plain-canvas frame pixel for pixel.